Building a page currently takes several steps for any control with a fixed size: the folder-choice page, the install-go page and the install-ready page each place the control, set its bounds, then decode the embedded JPEG themselves. That repetition invites mistakes in the numbers. The layout helpers should let a page state a control's name, position and size in one step, including a picture placed in a box of a given size. The shared layout code should also stop depending on the page host and the upgrade run. Starting the product after a finished install belongs with the pages themselves.

Right now `Place` creates the control, names it, parents it, and sets only left and top. So every caller that needs a size follows up with its own `SetBounds`. `StaticText` does this. `Picture` does it too: it loads the JPEG with `LoadJpeg(GetEmbeddedResource(resource).Bytes())` and then sets the bounds from the picture's own width and height. The folder-choice, install-go and install-ready pages repeat that decode-and-bound sequence inline, with sizes like 105×105, 193×164 and 385×417. That is why they still include the JPEG header. This file also holds `StartProductAndClose(TPageHost&)`, which pulls `PageHost.h` and `UpgradeRun.h` into generic layout code.

I will give `Place` an overload that takes width and height. `StaticText` then becomes a single call. For pictures, I'll put a private `Decoded` helper and a `PlacePicture` helper in an anonymous namespace and build both `Picture` variants on them. The existing one reads the size off the decoded bitmap before moving it in. The new one takes an explicit box and does not look at the bitmap's size. Stretching stays the caller's choice, since the install-ready image must draw unscaled from the corner of a larger control, while the other two call `SetStretch(true)` afterwards. I decode once and move the bitmap rather than reading `image->Picture()` after the fact, so the size comes from the same object that gets placed. Starting the product needs the host and the install state, so it moves onto `TFramePanel` next to a shared exit button. That lets this file drop both includes.

Tests should pin a few things. A fixed-size `Picture` keeps the box size even when the JPEG is larger or smaller. A self-sized `Picture` matches the bitmap dimensions. `StaticText` gets its given bounds. Plain `Place` keeps the control's own width and height. It also still needs a look whether every former caller of `StartProductAndClose` now reaches the panel version.